When the SPI device page adds or modifies a part, it writes the whole in-memory list back to the device file. If another program using the same folder has saved the file since this page read it, that program's additions or changes are silently overwritten. Saving a row should keep everything else the file now holds. A file that exists but cannot be read must still not be replaced, and the user should be told. Afterwards the page should show the file's current contents.

Today the page's add path calls InsertSpiDevice and its modify path calls CopySpiDevice on the selected entry. It then refills the combo and calls SaveSpiDeviceFile. That function refuses to write when ReadRefusal says the existing file cannot be read, and otherwise writes FileText() of whatever this list holds. The list was loaded when the page opened, so another writer's rows are lost. I will add AddSpiDevice and ChangeSpiDevice on the list. Each first re-reads the file with a CLineReader. If the file is missing, the list is cleared, because no file means the new row starts one. If the file cannot be read for any other reason, the list is left alone. The one row is then applied, and the list is written only if the reload succeeded; otherwise the read reason is reported using the existing error text.

A change cannot rely on the selected index, because the reloaded file may order rows differently. So I find the first row that equals the shown row in every field, names plus all the number fields. If no row matches, because someone else changed or removed it, I add the changed row instead. The page then calls ChooseSpiDevice with the returned index. The tests should cover:
- two lists on one folder whose interleaved adds and changes all survive;
- a change made against a stale row, which should be added;
- a missing file, where the list ends up holding just the new row;
- an oversized file, which should be left untouched while the list keeps the edit and the message is shown.